The main window cannot be used properly from the keyboard. Tab order between the report icon and the action button is not set. Enter does not press the action button, and nothing has focus when the window opens. Keyboard-only users should be able to run the diagnostics without a mouse.

Right now the MainInterface constructor sizes the description field, fixes the window size and calls connectControls, and that is all. Focus, tab order and a default action are left to whatever the .ui file and Qt give by default. The action button is also a plain button in a main window, not a dialog. So I don't expect Enter to reach it the way it would reach a QDialog default button. I'll add a setUpKeyboard step that runs after connectControls. It orders draggableFileView before diagnosticsPerformActionButton and focuses the button at startup. It also hands Enter handling to a separate key filter installed on the window.

I use a filter rather than setDefault because setDefault only acts inside dialogs. The filter must not take Enter away from a focused control that uses it. A multi-line description field is the obvious case, and I need to check which widgets count. The header comment should describe the keyboard behaviour.

Tests should cover these cases:
- the button has focus after construction;
- Tab goes from the icon to the button;
- Enter on the icon clicks the button once;
- Enter inside a control that consumes it does not click the button.